The portal's browser engine starts too early and competes with the chat client just as a room opens. It should start only once a room's first chat lines are actually on screen. That way the transcript appears first and the heavier browser work follows.

Today paintEvent in the transcript widget walks the visible lines from top_.line. For each one it draws the unread marker where needed and the line, then it draws the new-lines bar if there is one. Nothing outside the widget learns when chat first reaches the screen. What I need is a one-shot signal: after the first paint that actually drew a line whose kind is window::LineKind::Chat, call a stored callback and then drop it. Using std::exchange to swap the function for nullptr before calling it makes it fire only once, and a new callback set from inside the callback is kept rather than cleared.

I track a flag inside the existing loop, so only lines really reached before y passes height count. A system or notice line alone won't trigger it. I fire the callback after the bar is drawn, so painting finishes first. The view that owns the widget registers the callback and defers the engine start with a zero-delay timer, which keeps that work out of the paint itself. A test should pin down that the callback runs exactly once, and only after a chat line is painted, not for other kinds of line.